The bench only ever shows its texts in Russian. The Help menu's "Authors" window and "About" message box, like every other dialog, caption and accessible label, should instead come out in the user's preferred language whenever a translation is available. Russian should remain the fallback. A non-Russian-speaking user should be able to read who made the bench and what it is.

Right now the Help handlers in Form1 copy the constants in texts.h as they are. mnuHelpAvtors_Click joins texts::authorsLines, padding every line except the last to texts::authorsLineWidth, and puts the result in Form2's Label1.Caption. mnuHelpAbout_Click assembles aboutDescription, aboutVersionPrefix, BENCH_VERSION, either the browser or the desktop facts, and aboutNotes, then shows them in a MsgBox titled aboutTitle. Those constants are the Russian source texts, so no other language can ever appear. The rest of the bench has the same problem: the document-opening messages, ammeter reading and overload box, window captions, and exit question.

I'm not going to fork texts.h per language. I'll keep the Russian constants as catalogue keys and pass each one through texts::tr from window/language.h at the point of use. The layout code stays the same: padding, lineBreak placement and the browser/desktop choice. BENCH_VERSION is appended untranslated. The padding is now measured on the translated line, which may be longer or shorter than the Russian one. For the document texts, a translation must keep "%1" or text.find will fail. The test should check the language choice (empty list and "C" give Russian) and that every worded text in texts.h has a translation that keeps its placeholders, access keys and line breaks.